The Ctrl-C tests for `kestrel zip` each repeat the same dozen lines: remember the old archive, start the command, wait for a moment, send SIGINT, then check the exit status, the message, the archive and what is left on disk. The copies have drifted apart. Two only check that no work file remains, while one checks that the whole directory is unchanged. I want one shared way to run these tests, so every interrupt scenario checks the same full outcome: status 130, the exact message, out.zip untouched, and nothing new beside it.

Today three tests in ZipStoppedTest spell out the interrupt sequence by hand. The walking test waits until WorkFiles(root_) lists a name ending in the child's pid plus ".tmp ". The packing test waits for a directory entry starting with "QZT". The compressing test asserts AwaitIo(pid, "rchar", 8 << 20) once. All three then kill with SIGINT and expect Wait(pid) to be 130, ".err" to read "kestrel zip: interrupted: out.zip is as it was\n", and out.zip to match its earlier bytes. The only real difference is what signals readiness. The closing check also differs: the walking and compressing tests want WorkFiles(root_) to be empty, while the packing test compares a sorted directory listing taken before the start with one taken after.

The listing comparison is the stronger promise. WorkFiles only sees the names it knows to look for, and the packing test exists because a writer's temporary file named some other way could be left behind. So I'll make that comparison the common check. I'll lift the listing lambda into a const member, Listing(). Then I'll add a helper that takes the argument vector and a readiness predicate on the pid, and does the rest. The predicate is a std::function<bool(pid_t)>, which needs <functional>. A template parameter would also work and avoid the type erasure. But this is test code called three times, and a plain signature with a comment on top reads better.

The wait loop in the helper is the one the first two tests already use: yield until the predicate holds or waitpid with WNOHANG reports the child gone. For the walking test the predicate builds the pid-specific suffix itself, since it now gets the pid as an argument. The packing predicate ignores the pid.

The compressing test changes character a little. AwaitIo used to be asserted once with the message "the command ended before the signal". Now it is called inside the loop until it holds or the child exits. That is probably fine if AwaitIo returns false once the process is gone, but I still need to check how it behaves on repeated calls and whether it blocks. I also lose the descriptive early abort. If the command finishes before 8 MiB are read, the failure now shows up as a wrong exit status rather than a named reason. I accept that for the uniformity, since the packing and walking tests already behaved this way.

One edge matters for the stricter check. The listing before is taken before Start, so anything Start or the command legitimately creates in root_ would now count as a leftover. The most likely candidate is ".err", which the helper reads afterwards. The packing test already compared listings the same way, so ".err" is probably present from the earlier Run. I still want to confirm that for the walking and compressing setups, which also call Run beforehand. The old archive is read inside the helper, after each test's own setup. In the compressing test big.txt is written before the helper runs, so it is part of the baseline, as it should be.

The tests should keep pinning down the same four facts for all three interrupt points: status 130, the exact interrupted message, a byte-identical out.zip, and an unchanged directory listing. The last is now required of the walking and compressing cases too, which previously only proved that no known work file survived. CtrlCWhileUnpackingLeavesNoHalfWrittenFile and the other tests are not converted, because their expectations differ. The helper's comment states that it is specifically about the out.zip outcome.